Several test sources in the suite do not match the project's formatting conventions. The common test utility header sits in its own include block ahead of the standard headers instead of being sorted with the project headers, and some EXPECT_EXIT calls run past the column limit. Bring these files into line so a formatter run leaves them unchanged and future diffs stay free of formatting noise.

This test file for the marker header, directory rules and reference commit marker includes "common/test_util.h" in its own group right after gtest and before the C++ standard headers. The other project headers, "format_check_fixture.h" and "support/file_helpers.h", come after the standard ones. That split is probably why the formatter flags the file: its include sorting wants every quoted project header in one block. I will move the test_util include down so it sits alphabetically just before format_check_fixture.h. Two death tests are also too wide: NullCartridgeMemoryEndsRun and CountRulesRejectUnknownMarker each put the exit-code matcher on the same line as a long RUN_ENDS(...) statement. I will break that line so ::testing::ExitedWithCode(1) starts its own line, aligned under the first argument.

The same cleanup is needed in the sibling test files. The label-check and partial-reference tests get the same include move. The file-helpers and history tests put their own header first and re-sort the rest. The wide EXPECT_EXIT calls in the S3 store, file-helpers and history tests get wrapped. The backslash continuations in the RUN_ENDS macro get realigned. None of this changes behaviour: the matchers, the expected messages and the exit code 1 stay exactly as they are. What matters is that the tests still compile and pass, and that a formatter run over the tree produces no further edits.